The test support's temporary-folder helper has vague static `write`/`read` names. Tests also convert the folder path to a string before handing it to `program.InstallDir`. The forms test fixture should follow the clearer helper API and pass the install folder as a path, without changing what the tests check.

Today the `FormsTest` constructor seeds the simulated machine's folder with `TempFolder::write`: first `registry.reg`, then `services.ini` built from `DefaultServices`. It then sets `program.InstallDir = folder.path().string()`. A bare static `write` on a folder type reads like an instance method that writes into that folder. The sibling fixtures are moving to `writeFile`/`readFile` and to the helper under `support/` in `corvane::testing`, so this fixture has to follow or it stops compiling. I keep the same arguments and file contents, so the machine is built exactly as before.

For `InstallDir`, the other fixtures now assign `folder.path()` directly. `RegistryBackupFolder` is also called with the path. So `InstallDir` probably takes a filesystem path now, or converts from one; I still need to confirm its declared type. Dropping `.string()` probably also avoids a narrowing conversion for non-ASCII folder names on Windows.

I still need to check that this file's include and namespace lookup reach the relocated `TempFolder`. No new test is needed: the existing form tests should pass unchanged, showing the fixture still builds the same machine.